The test runner and the app each install the same three input rules by hand: Return presses the focused button, dialogs hold the click bursts that opened them, and a held back key acts once. The two lists can drift apart, and then tests no longer exercise the app's real input behaviour. One shared definition should serve both.

The test harness's run function includes the ButtonKeys, PressBursts and BackKeyRepeats headers and calls each install on the app when App is QGuiApplication. configureApplication in the app's shared startup code does the same three calls on a qobject_cast QGuiApplication. The comment in the harness already says the tests should behave "as in the app", but nothing holds the two sets of calls together. If someone adds or reorders a filter in one place, the tests silently stop matching the app.

I'll pull the three installs into one function, installInputFilters(QGuiApplication &), declared next to configureApplication in main_common.h with a comment stating the rules. configureApplication calls it, and the harness includes main_common.h instead of the three widget headers and calls it inside the existing if constexpr. I'm not calling configureApplication from the harness, because it also sets names, the font and translations, and the tests override the application name from MIRAVO_TEST_APP_NAME. The "once per application" rule still holds, since each path installs the filters once. A test should check that Return on a focused button in a page under test clicks it.